Today, when `logiremctl id` cannot reach the analyser, only the adapter back end explains why, and only when its port failed to open. Any other reason a driver knows about goes unreported. The same explanation is also missing when the analyser is reached but says nothing in answer to "ID?". Every back end that knows the cause of a failed link should be able to report it in both cases. Separately, users want `logiremctl write` to accept a `--verify` option. It should read the image back after writing and report the first address where the analyser holds something different from what was sent.

At present RunId handles a failed GetTekIdent by printing "Not connected". It then casts link.driver() to AdapterDriver and prints portProblem() if that is set. This ties the generic CLI to one back end through a dynamic_cast, so any other driver that knows why it failed has no way to say it. The empty-reply branch prints nothing beyond the "did not answer" line. The transfer code is moving to a Cause string on DeviceConnection, which it appends to its read and write error messages through withCause. I'll read link.connection().Cause in both RunId branches and print it when it is non-empty. That lets me drop the AdapterDriver include and the cast entirely. Whether the adapter driver fills Cause with what it used to report as portProblem still needs a look. If it doesn't, the port message would be lost for id.

For write, RunWrite currently takes exactly two words. I'll filter "--verify" out of the word list first, in any position, and keep the existing size check on what remains. After Mem2Tek succeeds, I read the same kind into a fresh MemoryImages through a second Transfer. The comparison must cover only what was actually sent. The analyser may fill the rest of the image on its own, and the setup image is sent in portions rather than as a whole. Transfer::WrittenRanges gives those (start, count) stretches, with one range of AcqLen for acq and ref. That keeps the knowledge of the portions in one place instead of copying it into the CLI.

Edge cases matter here. If the read-back is shorter than a written offset, I treat that as a mismatch, guarded with i < back.length(kind) before indexing got. WrittenRanges returns nothing for an unsendable image, but Mem2Tek would already have failed in that case. On the first mismatch I report through link.op().message as "Data write error", with the address in hex computed as MemoryImages::base(kind) plus the offset. That matches the style of the transfer messages. Then I return 1. A failed read-back returns 1 as well, since Tek2Mem has already shown its own message.

Tests should cover several points. Verify should pass against the emulator when the write is good. A byte altered by the analyser inside a written range should give exit 1 and the expected address in the message. A change outside the written ranges should be ignored. For id, a driver that sets Cause should have that text appear on stderr in both the not-connected case and the empty-reply case.